The source files have drifted into inconsistent formatting. Include blocks are out of order, with some foundation/ui headers placed ahead of archive headers. Some long calls run well past the usual line width, and others are wrapped by hand in differing ways. The result is noisy diffs and reviews that argue about layout.

I want the attachment screen, and the other files changed alongside it, brought to one uniform style: alphabetically sorted includes and consistent line wrapping. Behaviour must not change at all. Tab order, widget names, geometry and messages must stay exactly as they are.

Today the attachment screen's source keeps its own header first. The next three includes are Dialogs, ScreenKit and ShellOpen from foundation/ui, and only after them come the archive headers and foundation/Text. So the block is not alphabetical. In the constructor, two ScreenKit::lineEdit calls sit on single lines far longer than the rest of the file. Other calls are broken after the second argument with deep hand alignment. The textChanged lambda that enables the Apri button is spread over three lines even though it is one statement. The overwrite-confirmation lambda passed to Attachments::attach in btnSfogliaClick is also spread over three lines. Nothing here is wrong at runtime; the cause is simply hand formatting that has drifted between authors.

Rather than tidy this one file by eye, I want to run the project's formatter over the affected sources, so every file ends up with the same mechanical layout. Fixing by hand would just start the drift again. The other files in the same pass get identical treatment. The journal screen test has its includes merged into one sorted run and its long message constants rewrapped after the `=`. Avvio has its foundation/ui includes moved to the top of the block. Istruttori has its includes sorted and its table initializers reflowed.

One choice the code itself raises is kTabOrder. It is laid out four entries per row, one row per attachment slot, and that grouping carries meaning for a reader. The formatter will repack it into rows of five, aligned in columns. I could fence that block off from formatting to keep the grouping. I prefer not to start scattering exemptions, though. The list order, which is what actually matters, stays identical. The same reasoning applies to the Istruttori tables, where an entry that no longer fits gets exploded to one field per line. That is uglier, but it is consistent, and I accept it.

There are edge cases to watch. Reordering includes can expose a header that is not self-contained and was compiling only because something else came before it. A rebuild of everything touched is the real check. The file's own header should stay first and separate, so it keeps proving that it compiles on its own. String literals must not be split or merged. The Italian captions, the kAllFiles filter text and the test's expected message strings, including their odd \n\r sequences, have to survive byte for byte, because the tests compare against them exactly. The collapsed lambdas must still capture the same things: open by value in one, this in the other.

Nothing else has to change in behaviour. The signal connections, the slot numbering, the `top` arithmetic, the geometry rectangles and the readOnly and grey palette setup all stay untouched. Only whitespace and line breaks move, apart from the include order. Other files outside this batch probably still need the same pass eventually, and that is worth a look.

For verification, the existing journal screen tests should pass unchanged. They drive the attachment screen, check the overwrite question and exercise the created and saved messages, so they already pin down the strings and the flow. It would also be worth checking that the widget tab order still follows kTabOrder exactly. Finally, re-running the formatter afterwards should report no differences, which shows the files have actually settled.